Every form sets up its own copy of the panel background and the blue title gradient. The copies drift apart: the heading-strip stylesheets hard-code RGB values instead of the shared title-strip colours. I want one place that defines how these look, so every screen stays consistent.

In TFrmExam::buildScreen, the form sets its palette's Window colour to ui::kPanelBackground and turns on autofill, all inline. The heading strip gets an object name, WA_StyledBackground, and a stylesheet with a literal gradient from rgb(44,78,128) to rgb(96,134,184). TFrmLxxt repeats this almost word for word. TFrmCheck, the config, log, chart, upgrade and chooser dialogs repeat the palette block. The log and chart dialogs paint the same gradient band by hand in paintEvent. The literal RGB pair ignores kTitleStripDark and kTitleStripLight, which is how the strips can drift.

I'll put small helpers in the ui style module: one for the panel background, one that styles a heading strip from the named colours, and one that paints a title band. I'm choosing helpers over a strip subclass because the strips are plain QWidgets or QLabels that already carry their own layouts.

There are two edge cases. TFrmCheck's QLabel strip had its padding in the stylesheet, so that padding moves to setContentsMargins. Its white text needs a color rule on #headStrip itself. A test should confirm the strip's stylesheet uses the named colours and that the window palette is right.